The bime helper functions and the opening test in the insurer-list tests spell out QSqlQuery as the type of what the clinic connection's exec returns. That ties them to one concrete result type, so the connection's query result cannot change shape without these tests breaking or quietly converting. These call sites should accept whatever exec returns, as the rest of the project's call sites are meant to, and behave exactly as before.

Today insurerRow, addInsurer and opensWithListAndEmptyCounter each open a clinic::Connection, call exec, and store the result in a variable declared as QSqlQuery. They then use only next(), record() and value(), plus whatever addInsurer reads afterwards to return its qint64. The need is that exec's return type is probably moving away from a bare QSqlQuery, perhaps toward something carrying failure context, which fits the error-reporting work in other places. With an explicit QSqlQuery, such a change either fails to compile here or converts silently and drops whatever the returned object carries. I could spell out the new type instead, but that only moves the coupling. Keeping QSqlQuery through an implicit conversion would hide the change, so letting the variable take exec's own type with auto is the smallest honest fix.

The edge case I still need to check is that the returned object keeps offering next(), record() and value(). It must also offer whatever addInsurer uses for its insert id. Every other call site across the project that names QSqlQuery for an exec result needs the same treatment: forms, reports, other tests. The existing assertions on insurer titles, codes and rows should stay as they are and keep passing. That is what pins down that nothing changed behaviourally.